In the practice window only the start-practice button answers Enter when it has focus. The other buttons there, such as 返回 and 进入例题, ignore Enter, and so do the buttons in the examples and test windows. Space works on all of them. For keyboard users, Enter should press any focused button, as Space does.

Today makeButton in this file sets the font, cursor, Tab focus policy and style sheet. Only buildButtons then marks m_command1 with setAutoDefault(true), so Enter works on that one button and not on the navigation buttons, which are built by the same helper. In Qt, a push button that is not autoDefault ignores Return, and the press passes on to its parent widget. The fix is to set autoDefault inside makeButton, so every button built there takes Enter, and to drop the now-redundant call on m_command1. The examples window's makeButton and the test window's action buttons need the same line. I would rather not catch Return in an event filter, because autoDefault is how Qt already ties Enter to the focused button. With more buttons taking focus and Enter, the focus style changes too: a latched (checked) button should still look pressed when it has focus.

A data-driven test should cover each window. It should tab to a button, press Return, and check which window comes up next. It should also check the side effects: 组卷 produces a paper, and the examples' Command1 turns disabled.